The simulated mach64 board has no hardware cursor. The driver can switch its cursor on and load an image and colours, but the board shows nothing and keeps no colour state. A write to FIFO_STAT is dropped entirely, so a board whose DAC holds the cursor colours cannot be driven. Tests therefore cannot check what the driver's cursor code puts on the board. The board should model the 64 x 64 cursor sprite as the register map describes: position, offsets, image decoding and both colour sources. Tests need to be able to ask what the cursor shows at any screen position and in what colours.

Right now the adapter treats a FIFO_STAT or GUI_STAT write in the engine range as something to take and ignore, and the header comment says so. Registers 24 to 28 and bit 7 of GEN_TEST_CNTL have no meaning on the board. Bytes 0xC0 and 0xC1 always go to the VGA DAC's write index and data ports. The driver side now defines a cursor enable bit, a "cursor in DAC" DAC type of 5 and a 1024-byte image size, so the board has to catch up. Otherwise nothing the driver does with the cursor can be observed.

I want the cursor to be derived state, not a copy. Position, offsets, image address and colours are all read on demand from the stored registers through small accessors: cursorX, cursorY, cursorXOffset, cursorYOffset and cursorImageOffset (CUR_OFFSET bits 0-19 times 8). The image is read straight from vram. This avoids a second copy that could drift from what the driver last wrote, and a test sees exactly the bytes in video memory. The one piece of state that the registers cannot hold is the DAC's own pair of cursor colours. So I add cursorColourSelect_, dacCursor_[2] and a component pointer dacCursorAt_ to the class.

The decoding needs care. Each 16-byte row holds four 2-bit pixels per byte, with the first pixel in the low bits. Code 0 is background, 1 foreground, 2 transparent and 3 invert, exposed as a CursorPixel enum. cursorAt returns Transparent when the enable bit is clear. Otherwise it maps screen x to image column offset + (x - cursorX). The visible width shrinks by the x offset. The y offset is asymmetric: it trims rows at the bottom rather than shifting which rows show, so screen row y + r shows image row r only for r below 64 minus the offset. I state that explicitly in the comment so nobody "fixes" it into a shift. If the whole image would run past vram, every pixel reads as Transparent instead of reading out of bounds.

For colours, cursorColour checks CONFIG_STAT0 bits 9-11. If they are 5, it returns the DAC cursor registers. Otherwise it unpacks CUR_CLR0 or CUR_CLR1 with red in bits 24-31, green in 16-23 and blue in 8-15, ignoring the low byte. When FIFO_STAT is written, bit 0 is latched as the select and every other bit is still ignored. GUI_STAT stays ignored. While the select is set, a 0xC0 write sets the component pointer to index (value & 1) times 3. Each 0xC1 write stores red, green and blue in turn and steps modulo 6. That makes the foreground's blue wrap back to the background's red. Clearing the bit sends 0xC0 and 0xC1 back to the palette. I also expose cursorColourSelect and dacCursorColour so tests can inspect them.

The header comment needs updating in two places. The cursor register layout has to be documented, and the open-choice note must now say that only FIFO_STAT's non-select bits are ignored. The cursor register numbers go into m64reg next to the existing ones. The size and DAC-type constants belong in the implementation file.

Tests should pin down several things: the image pixel decoding order within a byte; the left skip and bottom trim for nonzero offsets; Transparent off the sprite, with the enable bit clear, and with an image past the end of vram; CUR_CLR unpacking with the low byte ignored; and the DAC-type-5 path. For that path they should cover writing both colours through the select, the index wrapping after blue, and palette writes landing in the VGA DAC again once the select is cleared.